Module discovery currently depends on the platform providing a Windows-1251 text converter. When that converter is missing, the scan stops with its own failure message and lists nothing. Discovery should work the same on every system, whether or not such a converter is installed, so users never hit this failure. The discovery failure tests should then cover only failures that can still happen.

Today `FailuresAroundTheScanGiveTheirOwnOutcome` walks a table of cases. One of them, "the Windows-1251 converter is missing", calls `missingCodePage.emplace()` on a `std::optional<platform::ScopedMissingCodePage>`. It expects `platform::MissingCodePageText()` as the only message, zero for both counts, no scan and nothing listed. At the start of each iteration the loop calls `missingCodePage.reset()` next to clearing `device.OnCall` and restoring the settings directory. Once Windows-1251 decoding no longer depends on a converter the platform may lack, this outcome cannot occur. The scoped simulator and its message text probably go away with the old lookup, so the case would test nothing real and would likely not even compile. Keeping a simulator just to fake a failure the product can no longer produce would be dead weight.

So the test loses that table entry, the `missingCodePage` optional, its per-iteration reset, and the `platform/codepage.h` include. `<optional>` can go too if nothing else in the file uses it, which I still need to confirm. The other cases, such as the firmware refusal, the unwritable default settings and the library throwing, stay exactly as they are. The cleanup for `SIGXFSZ`, `device.OnCall` and the settings directory stays in place. Elsewhere, a test should check that Cyrillic names decode correctly with no converter installed on the system.